When the service cannot write the console's settings to Conf.dat, the console never learns of it. This covers the log size limit, version-check and forced-update intervals, retry limit, proxy, notification event mask and high-availability mode. The change appears to succeed but is lost at restart. These setting changes should be reported as not saved, the same way list edits, standby/active and password changes already are.

Today `IsStoredChange` treats a request as a stored change in only two cases. The first is that the code is MSG_SET_STANDBY, MSG_SET_ACTIVE or MSG_CHANGE_PASSWORD. The second is that it is one of the add, modify or remove codes of a family in `kListFamilies`. The test even lists MSG_SET_LOG_LIMIT and MSG_SET_HA_MODE among the codes that are not stored changes. So a failed write of a Conf.dat setting has no path into the "change not saved" answer.

I'll keep the seven setting codes in one small named predicate and have `IsStoredChange` defer to it. Callers then have a single place to tell a setting change apart from the other stored changes. The console can use that distinction to gather several setting failures into one box, since the Configuration page's Save sends five settings together.

The unit test has to cover three things. Every setting code must count as both a stored change and a setting change. Standby, active and password must stay stored but not setting changes. The read-side neighbours must be neither: MSG_GET_LOG_LIMIT, MSG_EVENT_MASK, MSG_GET_PROXY, MSG_HA_MODE, MSG_GET_HA_MODE and MSG_TRIM_LOG. That matters because some of these sit right next to the set codes, and MSG_EVENT_MASK is also the answer code. Engine and console tests elsewhere need to cover the actual write failures and how they are shown.